The muted-game listening test spells the roster file's name as a literal string in three places. It ignores whether writing the preferences succeeds. It checks that a game was saved by searching the file for a "\r2\t" fragment. A failed write or a format change can make the test pass or fail for the wrong reason. The test should use the shared roster file name, fail at once if the write fails, and check for exactly one recorded game.

Right now MutedGameIsDigitalSilence calls desk_->WritePrefs with the literal "RuvakiSendoruの記録" and discards the result. After the game it looks for "\r2\t" in the roster text. That substring probably marks a second row, but it depends on the exact layout and says nothing about how many games were added. Other tests are moving to shared preference helpers: kSettingsFileName in Listening::StartProgram and WriteFileWithCodes in the roster and prefs tests. So this test should use a shared kRosterFileName from the preferences support header rather than keep its own copy of the name. Wrapping WritePrefs in ASSERT_TRUE makes a failed write stop the test right away. That only compiles if WritePrefs returns a result, and the StartProgram call site suggests it now does.

For the outcome I want a helper that counts the recorded games in the roster file, RecordedGamesIn, from a recorded-games support header. I'll assert that it returns exactly 1. The seeded file "0\t1\t0\r" holds a header with no games, so one muted game should leave exactly one. If a duplicate is written, the test now fails. I keep the file dump in the failure message so a mismatch can be diagnosed. The counting helper and the name constant still need checking in the support code, especially how the counter handles a missing file.